Messages can only be written to standard output today. There is no matching way to send text to standard error with the same complete, interrupt-tolerant writing. Errors and diagnostics need to go to standard error so they stay apart from ordinary output and reach the user when that output is redirected.

WriteToStandardOutput loops over ::write on STDOUT_FILENO until every byte is written. It retries when errno is EINTR and reports failure on a zero or negative count. Nothing here writes to STDERR_FILENO. Copying the loop into a second function would duplicate the EINTR and short-write handling, so I'll move the loop into a helper that takes the descriptor. I'll keep that helper in an anonymous namespace so it doesn't become part of the interface. WriteToStandardOutput and a new WriteToStandardError will each pass their own descriptor to it. The output function's behaviour stays exactly as it is.

The new function still needs a declaration in the header. Callers that report errors, probably the command-line paths, should then be switched to it. That needs a look. A test should show that text meant for standard error arrives there and not on standard output. It should also check that a failed write still returns a non-empty message, as the standard-output path does.